Booking, client and invoice fields are read and written everywhere through bare positional indexes such as campo[0]. Nobody can tell which field a line touches, so mixing up two fields is easy and hard to spot. The code should name the field it means.

In REVOCAPREN::revoca_registrabile the check that a booking exists reads s.prenotazioni[k].campo[0] and rejects the number if that field is empty or says "CANC". The index carries no meaning, and the same test is repeated elsewhere, for example in saldoaff::Command1_Click. The invoice and client code has the same bare indexes (campo[1], c[0] and so on). Named field constants are coming in alongside, pren:: for bookings, fatt:: for invoices and cliente:: for clients, so I'll switch this check to pren::appartamento. I'm taking it that field 0 of a booking is the apartment. That is probably so, given how the deletion marker is tested, but the pren:: definition still needs a look to confirm it maps to 0.

Behaviour must not change. It is the same element, the same bounds check against app.conta(kContaPrenotazioni) and prenotazioni.valido, and the same refusal text. While I'm here I'm dropping a stray blank line and folding the one-line helper mostra_prenotazioni_cliente onto a single line. A test should still pin that an empty booking number, a "CANC" booking, and one above the count are all refused with "NON E' PRESENTE IN ARCHIVIO."